The Ogg Vorbis loader carries its own helper for reading a whole file into memory under a size cap. The image side needs that same capped read too, so the reading logic is about to be duplicated. The loader should use one shared, size-limited read from the host file utilities. The top comment should also stop claiming the decoder comes from the system's libstb, since it is now the project's own build of stb_vorbis.

Today LoadOGG calls a file-local ReadWhole. It reads 64 KiB blocks with fread and returns false as soon as out->size() + n would exceed kMaxFileBytes. It also returns false for an empty file, because it ends with !out->empty(). The host files module is getting a readWhole(file, limit, out) that checks n > limit - out->size(). That form cannot wrap, as long as the buffer never grows past the limit. It returns true for an empty read. So I drop the local helper, include host/files.h, and call readWhole with kMaxFileBytes. The check for an empty file now sits at the call site as || bytes.empty(), which keeps the old rule that a file with no bytes gives nullptr before PageWalker sees it.

The shared function leaves the empty-file decision to the caller. I do that instead of copying the old helper because other callers, probably the picture loader, may treat empty input differently. One difference to note: like the old helper, readWhole never checks ferror, so a read error that stops early still looks like a short file. Page walking and header checks should then reject that. I also fix the opening comment to say this is the project's build of stb_vorbis. Tests should pin down that an empty .ogg and one over kMaxFileBytes both return nullptr, and that the sample sounds still decode.